When a station verifies seals, the weighing exports (CSV, JSON and the workbook) still leave out each weighing's seal, even though the ledger stores it. People who audit exported weighings should see the seal beside each row, but only when the requested range has seals to show.

Right now WeighingExport::Next writes the CSV header and each row through CsvHeader, AppendCsvRow and AppendJsonRow, and all three walk the fixed kExportColumns. A stored seal therefore never reaches the export. The block reader knows whether the range carries seals, and it now reports this through Seals(). I'll make the column set depend on that flag, using ExportColumns(seals), so that CSV, JSON and the workbook agree on a single list. The seal column then comes last, and an export without seals keeps its old shape. The alternative, always adding a seal column that is usually empty, would change existing exports for stations that don't verify.

In this file the change is to pass blocks_.Seals() to the header and to every row, whether CSV or JSON. The flag must be the same for the header as for the rows, or the columns won't line up. The existing tests pass false. A test should pin down that with true, the header ends with the seal title and each row ends with the seal field, and a missing seal comes out as an empty field in CSV.